When the WebP encoder fails without giving any detail, our error text comes out malformed: it ends in a bare ": " or carries an empty "()". The message should read cleanly in every case: with or without a known reason, and with or without the encoder's own text. Separately, the note on the lossless effort setting should state its trade-off more exactly.

Today EncoderFailure reads the encoder's text with WebPAnimEncoderGetError. If the code is not strictly between VP8_ENC_OK and VP8_ENC_ERROR_LAST, it returns "the WebP encoder failed: " plus that text. Otherwise it returns "the WebP encoder failed, " plus the kReasons entry, with the text in parentheses. Neither branch checks whether the text is empty, so an empty string leaves a dangling colon or an empty pair of parentheses. Rather than add more branches to the two fixed return strings, I build the message step by step. I start from the base phrase, add ", " and the reason only when the code is known, and add the encoder text only when it is non-empty. The text goes in parentheses after a reason, or after ": " when there is none. The range check stays exclusive at both ends, so kReasons is still indexed only for known codes. A test should cover all four cases: known or unknown code, each with an empty or non-empty message. It should also check the exact strings.

I also reword the comment above kEffort. It should say plainly that below 3, files of smooth pictures grow by a fifth, and above it, no file shrank by more than 6%, at the cost of more time. The value itself stays at 3.